The rental counter windows (member rental, walk-in rental, walk-in return) and the member sales window still sit outside any project namespace and build their Chinese captions through a project UTF-8 helper macro. The rental types they use still live under the counter namespace, even though they are rental concepts. I want these windows inside the project's namespaces, alongside the rest of their module, with the rental types named as belonging to rental and the helper no longer needed. Behaviour, captions, shortcuts and object names must stay exactly as they are.

Right now the member rental window's source has its own using-declaration for counter::AddWay and no enclosing namespace. Its setup() builds a MemberCounterSetup without qualification, the constructor names MemberCounterWindow as a bare base, and every rental concept is reached through counter::. That means counter::MemberRental, counter::RentalLine, counter::RentalBasket, counter::DepositChoice, counter::RentalMember and counter::OpenLoan. All user-visible strings go through S() from core/Utf8.h. The rental logic is probably being moved into lanxi::rental in its own headers, so the window should follow it.

My plan is to wrap the whole translation unit in namespace lanxi::rental and close it at the end of the file. Inside that namespace I qualify anything that genuinely belongs to counter. That covers counter::MemberCounterSetup, counter::MemberCounterWindow, counter::CounterList, counter::Amounts, counter::Paid, counter::PayChoice and counter::PasswordFunction. I also switch every counter::-prefixed rental type to rental::. Within lanxi::rental, a bare rental:: resolves to lanxi::rental itself, so rental::MemberRental reads clearly and keeps working. One thing needs watching: rentOut and addCopy declare a local variable named rental, and after that point in the scope, rental:: lookup must still find the namespace. In addCopy the static calls such as rental::MemberRental::notFoundMessage come after the local rental. In rentOut, depositsShort comes before the local but receipt comes after it. Qualified-name lookup ignores variables that are not types or namespaces, so rental:: should still find the namespace. The compiler will confirm this, but it is worth keeping in mind. TfrmSelBorrow lives in goods, so it becomes goods::TfrmSelBorrow. AppContext, Refusal, members::Member, ui:: and devices:: are probably reachable from lanxi::rental through the enclosing lanxi namespace, and I need to check that their headers really declare them under lanxi.

For the strings I am replacing S() with QStringLiteral. The sources are already UTF-8, and QStringLiteral gives a QString at compile time with no runtime conversion, so the helper has no remaining job here. I then drop the core/Utf8.h include. I considered keeping S() and only adding the namespace, but the helper is just a thin wrapper, and removing it from each file as it is namespaced keeps the files consistent. The text of every caption, column header, accessible name and message must stay byte-for-byte the same, including the full-width ￥ and 【】 brackets.

The same treatment applies to the walk-in rental window and the walk-in return window. Their using-declarations for AddWay, DepositMode, WalkInRental and WalkInReturn now point at rental::, and CounterWindow becomes counter::CounterWindow. The member sales window gets namespace lanxi::sales, and its setup types are qualified with counter::. The matching headers must declare these classes in the same namespaces, or the out-of-line definitions will not match. Any code that creates these windows, probably a main window or menu dispatcher, needs its references updated to lanxi::rental:: and lanxi::sales::. TfrmChangeZuDate, which is used unqualified in changeLine, must also be visible from lanxi::rental. I still need to check where it is declared.

A few edge cases matter. The anonymous namespace holding setup() now sits inside lanxi::rental, and that is fine. The qualified name rental::AddWay in the using-declaration is redundant inside the namespace but harmless. Object names stay as they were, whether plain literals or QStringLiteral, because tests and styles may look windows up by those names.

For testing, the existing window tests should be the baseline. They should still find widgets by object name, for example "frmCusBorrow", "Edit5" and "BitBtn1", and still match captions such as "会员租赁" and "租 出【F5】". A check that the F-key and Esc shortcuts still trigger rentOut, removeLine, resetWindow, changeLine and closeCounter would catch any accidental rewiring. Beyond that, a clean build across all translation units is the main proof that the namespace move is correct.